The screenshot mode of the desktop program can only picture a record window as it first opens. Some windows are reachable only by pressing a button on another window. The photo album, for example, opens from cb_photo on an activity record, so there is no way to capture it from the command line. I want the screenshot command to accept a control to press on the opened window, named with --press. If that press opens another window, the picture should be of that window. This lets the album and similar nested windows be documented and checked.

Today, when a window is given, screenshot_record opens the register window through host.open_record, shows the dialog and saves it straight away. Nothing is pressed. A button like cb_photo opens its window modally, so once the button is pressed my code does not get control back until that window closes. By then it is too late to picture it. The command line will carry a press name alongside window, mode and key, and screenshot_record needs a parameter for it.

I will take the same approach as the test helper that drives a nested record window. Before pressing, I queue a zero-delay QTimer::singleShot on the dialog. That timer fires inside the nested event loop. There it asks record_dialog::topmost() for the opened window and saves it. It then presses that window's cb_exit, and if that did not request a close, it rejects the dialog so that the outer press returns.

If the press opens nothing, topmost is still the original dialog, and the timer does nothing in that case. The rc stays -1, so I fall back to saving the original dialog, which shows whatever the press changed. Before pressing, I check that the control exists, is a button, and is enabled and visible, and otherwise fail with a clear message. An empty press keeps the old behaviour.

A test should check two cases. Pressing cb_photo on an activity record should yield a picture of the album. A missing or disabled control should fail rather than hang.